This test helper header does not match the project's formatting conventions. The include of the scan figures header sits above the link headers instead of in alphabetical order, and the VXC5480 call to scan::ScanLsbVolts is wrapped with misaligned continuation lines. A format check would flag it. It should be brought into line with no change in behaviour.

The header includes link, panel, platform, scan, sim and tests headers. All of them are in alphabetical order except "scan/scan_figures.h", which comes first, likely left over from a rename or move. In BoardLsbVolts, the VXC5480 branch passes the reference, vxc5480::PgaGain of the kAdcon register value, and kSpanPerReference to scan::ScanLsbVolts. It is split over three lines, and its continuation indent does not line up under the opening parenthesis the way the VXC5420 branch's style would.

This is purely a formatting fix. I move the scan include so it sits between platform and sim. I also rewrap the call so the first two arguments share the first line and kSpanPerReference is aligned under the open parenthesis. The arguments, branch conditions and return values stay exactly as they are, so no test needs to change. The only check is that the file still compiles and that the formatter reports it clean. Other files may need the same pass, and that still needs a look.